The stock-out, stock-in and sale bill forms, along with the sale screen, each carry their own copy of the same bookkeeping. That covers context and line model, opening with the operator, the next bill number, the first reason and today's date, and the "saved, clear, continue or close" ending. Fold that shared behaviour into one place so the forms can't drift apart.

StockOutForm holds its own m_ctx and m_lines and has its own open(). That open() sets handledBy from OperatorName, draws the next StockOut number from BillNumbers, picks reasons().first() and sets today's date. stockOut() ends by showing "出库成功！", clearing, and either returning SavedClose or fetching a fresh number and returning SavedContinue. StockInForm does the same with BillKind::StockIn, and SaleForm repeats the context and line plumbing. I'll construct StockOutForm through a shared stock-move base that takes the context, bill(), the bill kind and reasons(). The base then owns open() and a saved(message) ending. StockOutForm then needs no open() of its own. StockInForm calls the base open() first and then fills in its suppliers.

The behaviour must stay the same. The success message is still shown and the lines are still cleared. A new number is drawn only when continueAfterSave is set, and it must be the StockOut kind, not StockIn. The header for StockOutForm probably still declares open(), m_ctx and m_lines, and those declarations need removing. A test should open the form and check the operator, the next number, the first reason and today's date. It should also save with continueAfterSave both on and off and check the Outcome returned and the number that follows.